CActor::PlaceLike should be all-or-nothing. Today, when either actor has no model, or this actor's model scale is zero, it still copies the other actor's position and rotation but leaves the uniform scale alone. The actor ends up placed without being scaled to match. In that case it should take nothing at all.

Right now PlaceLike returns early only when other is null. Otherwise it always copies vPosition and vRotation. The scale ratio (other's Common()->fScale over ours, times other->fUniformScale) is applied only when both Common() pointers exist and our fScale is not zero. The comment there says plainly that without the models "only the place is taken". I don't want that half-copy. I'll fold the model checks into the early return, so a missing model or a zero scale means nothing is copied. The assignments then run unconditionally after the guard. Null other, or either model missing, still returns other unchanged.

In the same file I'm also collapsing the duplicated snprintf of "Actor%04u" in ReadIni and WriteIni into a small helper. The test should place a model-scale-2 actor like one with model scale 3 and uniform scale 2, and check that position, rotation and a scale of 3 are taken. A bare CActor with no model must keep a position y of 0 and a uniform scale of 1. Passing nullptr must return nullptr.